When the current map's outlines lie on both sides of the 180° meridian, but no single outline crosses it, the radial pass in GEORADX still treats the pieces' lines as plain longitude arithmetic. A ray that meets lines on both sides of 180° can then be tested against their windows wrongly and have its crossings computed wrongly or missed. Line crossing should ignore 180° only when the outlines, taken together, and the ray all lie on one side of it. Otherwise it should handle the wrap.

Today GEORADX builds `allNormal` while it marks outlines. It starts from `r.ray.normal` and ANDs in `isNormal(w)` for each outline window. That flag then goes to `rayMeetsWindow` and `crossRay` for every piece. The check is per outline. A map with one outline just east of 180° and another just west of it passes, because each window is normal on its own. The pieces' lines are then crossed as if longitudes never wrap, even though together they straddle the meridian. What matters for crossing the pieces is the extent of everything being crossed, not each part alone.

So I want one window around all the outline windows, and I ask whether that is normal. `windowIntersection` already builds such a window by feeding the corners (west, south) and (east, north) to `boundingWindow`. I'll pull that into a `windowAround(windows, n)` helper in the windows module and have `windowIntersection` use it for its disjoint case. I'll also call it from GEORADX. The flag becomes `plain = r.ray.normal && isNormal(windowAround(...))`. I compute it after the early return on `pass.far`, since it is needed only when some outline was hit. The per-outline mark test keeps using `r.ray.normal && isNormal(w)`, which is right for one window. This relies on `boundingWindow` choosing the narrow window that crosses 180° when that is tighter, which I should confirm. I should also check how it behaves with an empty corner list, though `outlineCount` should be positive when we get past the early return.

A test should load two outlines on opposite sides of 180° and cast a ray across the meridian. It should check that GEORADX returns the crossings on both sides. A map and ray wholly on one side should give unchanged results.